Re-importing a corrected schedule (CSV) into a job window adds every row again, so the job ends up with two items of the same name. A schedule without a "command" column makes the user type a kelvara-calc command name by hand. Import also never says which columns were kept as notes. Separately, Open Item then Update Item can quietly rewrite an item: when the calculator window cannot show a stored value exactly, the window's nearest value is written back. Name clashes should be settled on import, the calculator picked from a list, and an item the window cannot show faithfully should be left untouched.

Today, importSchedule reads the file. If that raises UsageError because there is no "command" column, it asks for free text and suggests the cable voltage-drop command as an example. It then runs every imported item and pushes it onto job_.items and runs_. Nothing checks whether a name is already in the job, so importing a fixed schedule a second time doubles every row. The command prompt is also easy to get wrong, because the user has to know the CLI's command spelling. I will build the list from kCalculators as "Title (command)" and use askChoice. The chosen index gives the command, which goes into the ScheduleReading that readSchedule now takes.

For clashes, I will use the same mergeImported the CLI's job import uses instead of adding separate logic here. I gather the imported names that are already in job_. If there are none, I merge with Keep. If there are some, a single yes/no question decides Replace or Skip, worded for one item or for several. I merge into a copy of the job rather than into job_ itself. Then I can rebuild runs_ by index: where the new item at an index equals the old one, its run is reused, and only changed or new items are run again. The table refreshes from the minimum of the old and new sizes. A replace may touch earlier rows, but equal items keep their runs, so this only costs a redraw. I call changed only when mergeImported reports that something was put. The summary counts put rather than the size of the schedule, states how many rows were passed over, and lists the noteColumns so the user knows which headings were kept as notes.

The Open/Update problem comes from updateItem trusting window->jobItem() completely. When a stored value is one the window's widgets cannot hold, opening and then updating changes the item without any edit. So in openItem, after openJobItem, I take the window's view back as an item, give it the stored name, run it, and compare that run with the stored run. The comparison covers failed, check, and the results with their "inputs" member removed, because the same input can be written differently ("120" against 120.0) without any real difference. If running the shown item throws UsageError, I count it as not whole. I store the row, the item, the shown item and that flag in opened_, and warn the user at once when the window only approximates the item.

In updateItem, the guard only applies when opened_ still refers to the same row and the job item there still equals what was opened. This way, later imports or edits do not make it stale. Import also resets opened_, because indices may shift. If the window's item equals the shown one, nothing was edited and I return without touching the item. If it differs and the open was not whole, I raise an Error instead of overwriting values the window could not represent.

I considered refusing to open such items at all. But showing the nearest values is still useful to look at, and a warning at open time together with a hard stop at update keeps the data intact.

Tests should cover: a re-import answered Yes replaces the items in place and reports the count; answered No, the rows are skipped and "passed over" is reported; runs of unchanged items are reused; a schedule without a command column offers the choice list and a cancel aborts; note columns are listed in the summary; Open then Update with no edit leaves the item byte for byte; an item with an unshowable value warns on open and refuses an edited Update.